The About panel's screenshot test only saves an image. It never checks what was drawn, so a label that ends up blank, clipped or in the wrong place would still pass. The test should confirm that the panel's background colour is painted. It should also confirm that each line of text (name, about, credits, link, maker) actually shows ink where the layout puts it, with the maker line in the bottom-left corner and every other line centred.

At present the AboutFixture Screenshot test builds a SizedEditor at 1818 by 1000, puts the about component in it, renders it, and only asserts that saveScreenshot succeeds. I want to keep the rendered image and assert on it. First I check that the pixel at (5, 5) is 0xFF111111, the expected background. Then I walk the five labels through the panel's getters and check each against its expected justification. The maker label should be bottomLeft and the rest centred.

For the per-label check I use the shared showsTextAt helper. It finds the ink inside a label's bounds, taking the label's top-left pixel as the background, and reports a failure if nothing was drawn. It also reports how far the ink sits from where the justification puts it, allowing some slack. That reuses the same findInk scan the framework screenshot test now relies on, instead of writing yet another pixel loop here. Streaming the label's text into the failure message makes it clear which line misbehaved.

One edge case to keep in mind is a label whose top-left corner is itself ink. That would throw off the background guess, so probably the layout's padding keeps this from happening. Renaming the test makes clear that it now verifies the layout and not just a file write.